The "Today" and "This week" leaderboards don't rank what players actually did in that period. Each player's entry holds one best score with one date, so someone who scored 900 on Tuesday and 500 today either doesn't show up today or shows the wrong number. The live in-match ranking, which asks for today, can't place a returning player either. Separately, when a board already holds a hundred better scores, a new report is dropped, so the reporting player has no entry and no rank. Wanted: each time scope ranks each player's own best within it, existing score files keep working, and a player's own report always appears on the board.

Today a stored score per player is one value and one date: the all-time best. The time scopes probably work by checking whether that best's date falls in the current day or week on the local calendar, which is what TimeScopesFollowTheLocalCalendar pins. That breaks when a lower score comes after a higher one. If I score 900 on Tuesday and 500 on Wednesday, Wednesday's "Today" board has no record of the 500 at all. The live ranking asks for today with my player ID, so a returning player who hasn't beaten their all-time best is unranked.

The second problem is in recordScore. The store keeps the best hundred per board, and the current rule is that a score below the hundredth does not get in. For the player who just reported, that means their own score vanishes, and the ranking they are shown has nothing to point at.

For the scopes, I'll keep a day best and a week best on the stored entry, next to the all-time value and date, and answer each scope through a bestIn(score, scope) lookup. I could instead store every report and compute the scope bests at load time, but that grows without bound and the board is already capped at a hundred. Three records per player is enough, because only the best in the current period ever matters. A new report replaces a period best when it falls in a later period, or in the same period and strictly higher.

Several edge cases need exact rules:
- A tie is no improvement, so the earlier date stays.
- A report whose date is earlier than the stored bests, from a clock set back, must not overwrite them.
- When a new week starts, the day and week bests both start afresh from the new report, while the all-time best stays.
- A store written before this change has no day or week fields. I'll read those as absent and fall back to the all-time value and date. Then "This week" still answers 900 from Tuesday, "Today" is empty until a report arrives, and all-time keeps Tuesday's date.

For the full board, the reporting player's entry should take the last place and push the hundredth best out, keeping the board at exactly a hundred and still sorted by ranksBefore. A later, still-lower report keeps the existing entry. A better one climbs, and it sits after any earlier entry with the same value. The store tests should also give StoredScore a PrintTo that shows the day and week bests, so failures are readable. Those tests need to pin TZ to UTC so the day boundaries hold in any zone.

At the service level, the tests should pin these cases:
- Today ranks my 500 below p1's 600, with today's date on localPlayerScore.
- The week and all-time boards put my 900 first.
- The today query with my ID gives rank 2.
- The following Monday, only the new 100 counts for day and week, while all-time still says 900.
- The old-format store answers as described above.
- A report of 5 against a hundred scores from 1000 up succeeds and comes back as rank 100 on all-time, and as today's local score.